Function definitions across the sources open their brace on a line of their own, and short template heads sit on a separate line above the function. Class bodies, control statements and lambdas already keep the brace on the same line, so the code mixes two brace styles and runs longer than it needs to. Please make function and member-function definitions follow the attached-brace style used everywhere else, with short template heads on the same line and empty constructor bodies written compactly. Behaviour must not change. The point is consistent, easier-to-review code that the formatter keeps stable.

Right now every free function, static factory and member function in this file puts its opening brace on a new line. That covers numberOr0, PeakSum::add and PeakSum::result, TaskSnapshot::fromMetrics, Estimate::fromTaskInfo, RAMBreakdown::fromTaskInfo, Peak::fromEntries and the JobRecord accessors. Inside those bodies, if, for and class braces are already attached. The two small templates, is() and perSlice(), also carry their template head on its own line. So one file uses two brace conventions, and the definitions end up a line or two longer than the logic needs.

The cause is formatting, not logic. The style that produces this is probably set in the formatter configuration, which breaks before braces only for functions and always breaks after template declarations. I'm not changing behaviour. I'm aligning the definitions with the attached style the rest of the code already uses. The same pattern turns up in the sibling sources: the date and record serialisation helpers, the BudgetJobStats, SandboxReuse and WorkerProcessMemory parsers, and the toVariantMap overloads. They all need the same treatment so the tree stays uniform. RecordReader's constructor there has an empty body after its initializer, and it collapses to an inline empty pair of braces.

I could hand-edit only the files I happen to touch, but then the formatter would keep regenerating the old layout, or it would fight the new one on the next run. So the right move is to settle the rule in the formatter settings, probably its brace-wrapping and template-break options, and reformat every affected source in one pass. Someone then changing logic later won't drag unrelated whitespace churn into their work. I still need to check where the configuration lives and whether any CI formatting check pins the current options, because that has to change together with the sources.

Since this is whitespace only, the edge cases are about the formatter's judgement, not about runtime. Where a signature no longer fits the column limit once the template head joins it, the formatter has to wrap the parameters instead. PeakSum::add already breaks its parameters across two lines, and with the attached brace the brace simply follows the last parameter. perSlice and the parseDate template get noticeably longer on one line, so I'll confirm they still fit the limit. Comments directly above definitions, such as the one before formatDate, must stay attached to the right function. The comment inside fromMetrics about the single pass over the object stays where it is.

Nothing semantic moves. numberOr0 still falls back to zero. PeakSum still accumulates count, weighted average and an optional largest value and returns nullopt when the count is not positive. The is() helpers still compare length before characters, and perSlice still weights each task's field by slicesDone. I'll make sure no body line is altered beyond indentation, because a mixed reformat-plus-fix would be hard to review.

For tests, the existing unit tests for snapshot parsing, peak aggregation and record encoding should pass unchanged, and that is what I'll rely on to show behaviour is identical. The one thing worth pinning is formatting itself. Running the formatter in check mode over these sources after the change should report no differences, so future edits keep the attached-brace layout and don't drift back.